The serial control accepts settings text such as "9600,N,8,2" and checks that it is well formed, but we have nothing that shows the port is really framed that way: speed, parity, data bits and stop bits. The servo routes run at two stop bits, and a port framed any other way keeps the servo from answering. I want the settings text to decide how the port is framed when it opens, and new settings on an open port to take effect at once. I also want a way to read back the framing the port is using, so tests can prove all this.

The existing test of the settings text checks only that good strings are accepted, for example "115200,O,5,1.5" and " 19200 , N , 8 , 2 ". Nothing checks what the port does with them afterwards. The virtual servo is about to record the stop bits of each packet and answer only at its route's line settings, and both routes run two stop bits. If the control dropped the stop bits, or kept an open port on old settings, the link would fail quietly. I need the test to confirm what actually reaches the line.

The pseudo-terminal limits what I can observe. It carries eight data bits without parity whatever it is told, so its far end can only report speed and CSTOPB. I will give the pty fixture a small helper that calls tcgetattr on the slave descriptor and returns the output speed and whether two stop bits are set. Parity and data bits cannot be seen from outside, so the control itself has to report the framing it applied: speed, parity, data bits and stop bits. The test compares both. I would rather do that than treat the pty's own view as the whole truth, because that view would let a wrong parity slip through.

The cases cover both stop-bit settings at the same speed, lowercase "e" for even parity, odd parity with six data bits, and several speeds. Each case sets the text, opens the port, checks the framing and the line, then closes the port, so every case frames a freshly opened port. The case for 1.5 stop bits stays out of this test, because the pty's single CSTOPB bit cannot tell it apart.

The second half of the test covers the open-port case. It opens at "19200,N,8,1", then sets "9600,N,8,2" without reopening. Both the reported framing and the pty line must change to 9600 with two stop bits. Elsewhere, the link tests will loop over every packet the servo received and check 19200 baud on the direct route and 9600 on the controller route, two stop bits on both. They will also compare the control's framing against a full framing value. That comparison needs an equality operator on that value.